The bookkeeping that ends a file's reads (bad and slow ranges, where a stop left the file, whether a stop cut the check short) sits at the tail of the stretch-reading loop and depends on that loop's local counters. Other read paths probably need the same closing step, so it should be usable on its own, with results unchanged.

Right now ReadStretches finishes by copying BadRanges and SlowRanges into check.Record. It sets StoppedAt to size - remaining only when Terminated(), bytes remain and failure.Ok, then resets StoppedAt to -1 unless it is positive and a stop happened. If the first read failed it hands off to NoteReadFailure. Otherwise it marks CutShortByStop when a stop left bytes unread. All of this reads remaining, size and failure directly, so it cannot be reused. I will lift it into a member that takes the reads, the first read, a stop position and an "unread" flag. Passing size, remaining and the failure instead would tie the new member to this loop's shape. Instead the caller folds the failure into the position: size - remaining when failure.Ok, and -1 otherwise. The member then only checks stoppedAt >= 0, which matches the old failure.Ok test.

A stop position of 0 still ends up as -1 because the existing reset stays. The early return after NoteReadFailure must stay before CutShortByStop is set. The class declaration needs the new member. Tests should pin three cases. A stop mid-file records the offset and sets CutShortByStop. A stop after a failed read leaves StoppedAt at -1. A failed first read routes to NoteReadFailure as before.